When a whole folder tree is listed as one CSV or names document, each row shows only the bare file name. So the same name in two sub-folders cannot be told apart, and nobody can see where an entry lives. Each entry should carry its path below the top of the tree.

Today NameValue returns only entry.Find.cFileName, and NameBytesValue percent-encodes the bare name, and only when the name is not exact as UTF-8. A tree walk that writes rows from every folder into one CSV or names document therefore loses the folder. ListingRun is gaining PathPrefix: the path below the top, ending in a separator, and empty for a listing of its own. The name field should write that prefix before the name. When the prefix is empty, I keep the old path that returns the name directly, so single listings do not copy anything. Otherwise I join prefix and name into scratch. Putting the prefix inside the field is better than adding a separate path column, because the CSV header and the field table stay the same.

The bytes field needs care. If either the prefix or the name is not exact as UTF-8, the full joined path has to be encoded, or the bytes would not match the shown name. The names form changes alongside: AppendNameLine escapes prefix and name together, and AppendNullEndedName writes the prefix before the name. Tests should cover: a nested entry in CSV showing "sub/name"; a non-UTF-8 folder with an ASCII file name, where the bytes field is filled with the whole path; and a top-level listing that is unchanged.